When a workbook that has chart sheets is closed, those chart sheets are never freed. The sheet's data owns its chart, and the chart holds a strong reference back to the sheet. That cycle keeps both alive after the book closes, so every chart sheet a session creates or loads leaks. After closing, a chart sheet and its chart should be released together with the book. Callers must still be able to tell whether a chart lives on a chart sheet, and everything else should behave as it does now.

ChartData currently holds a std::shared_ptr<SheetData> called sheet for a chart sheet's chart. SheetData in turn holds a shared_ptr to the chart in its chart field, so the two keep each other alive. Nearly every caller uses that pointer only as a flag. Chart::isChartSheet, Parent, Activate, Select, the sheetActive checks in ChartArea::Select and Series::Select, and chartContainerObject all ask whether the chart is on a sheet. Only a few places actually dereference it: Name, the Sheet base constructor, sharedChart and chartObject.

I'll make the back link a weak_ptr, since the sheet is the owner. I'll also add a plain onSheet bool, set true in Sheets::Add and WorkbookLoader::addChartSheet next to where sheet is assigned. A weak_ptr can't serve as the "is this a chart sheet" test, because an expired link would quietly make a chart-sheet chart look embedded. That would change Parent and send chartContainerObject down the wrong path. So the kind of chart is kept apart from the liveness of the link. Wherever the sheet is really needed I lock it. Name falls back to c_->name if the lock fails. sharedChart and chartObject return nullptr when the sheet is gone. The Chart constructor passes d->sheet.lock() to Sheet. The sheetActive comparisons keep their short-circuit on onSheet and compare against the locked pointer. While the book is open, the sheet is held by book->sheets, so the lock should always succeed.

The test should add a chart sheet to a new workbook and keep weak_ptrs to both the SheetData and the ChartData. It then closes the book without saving, drops every local strong reference, and expects both weak_ptrs to have expired. That fails today because of the cycle.